Age and service calculations depend on global mutable state. Callers must set the age-base mode and date in a shared state object before computing years, and era date conversions read a global era mode. This hidden coupling makes the results depend on whatever state was set last, and it makes tests fragile. These inputs should be passed in explicitly wherever a computation needs them.

Right now YearsToBase reads its base mode and date from state().AgeBaseMode and state().AgeBaseDate. The test that checks the seeded employees writes FNK and KDATE from MKIGYOU1 into that state and then compares NENREI and KINZOKU against YearsToBase(SEIHI) and YearsToBase(NYUHI). PartsToDate and DateToParts behave the same way with the era mode: the date tests set state().EraMode = 1 and it carries into every later case unless something resets it. Any code that computes years for one company while the state belongs to another gets a wrong answer, and nothing warns about it.

My plan is to make the base an explicit parameter. I'll add a small AgeBase value, holding mode and date in that order, and pass it to YearsToBase. I'll pass the era mode to PartsToDate and DateToParts as an int. EmployeeListModel::setEmployees takes the AgeBase too, so the list computes age and service from what it is given. It still leaves both at zero when there is no employee number, and service at zero when NYUHI is 0. This is better than just resetting the state in each test, because it removes the coupling at its source. Every other caller of these functions needs to be found and updated, probably through the project or company settings cache. In this test I build the AgeBase straight from the MKIGYOU1 row. The date tests then pass 0 or 1 per call, which pins down western and era behaviour independently of the order the tests run in.